The power consumption helpers sit at global scope under long prefixed names such as figuresOfRecord, readWattage, decodePowerDownload and powerCsvText. Callers cannot tell at a glance which area each one belongs to. Grouping each area under its own scope, with short member names, would make call sites clearer and keep the global namespace clean.

The header that declares MainWindow forward-declares a global struct PowerFigures so that showPowerFigures can take it by const reference without including the figures header. Once the figures type and its builders move into a PowerFigures namespace as Figures, ofRecord and ofUnit, that forward declaration is wrong. A plain struct forward declaration cannot name a type inside a namespace, so I reopen the namespace in the forward declaration, declare Figures there, and change the parameter type of showPowerFigures to match. This keeps the header light and avoids adding an include.

The same renaming spreads elsewhere. PowerTableRow becomes PowerCsv::TableRow with text and savePath, WattageEntry and readWattage become Wattage::Entry and read, and the download decoding becomes PowerDownload::decode returning Outcome. The main window source, the dialog and the tests all need their call sites updated. Behaviour should not change, so the existing figure, wattage, download and CSV tests should pass unchanged apart from the new names.